The request log page shows each request's URL and error text exactly as recorded. A URL can carry a user name and password, and so can a libcurl error message that quotes it. Those credentials then show on the page. Recorded requests should have any embedded credentials masked before they are kept and displayed.

RequestLifecycleLog::Record takes a RequestRecord by value, appends it to records_, and drops the oldest entries once the count passes kKeptRequests. Nothing is filtered. Whatever url and error the caller passes ends up on the page verbatim. A proxy-style or basic-auth URL with user:password in it is shown in full. So is an error string that echoes the URL.

I mask both fields inside Record itself rather than at each call site. That way every producer is covered, including ones added later. I use the shared MaskCredentials helper from http/credential_mask.h, which the proxy-setting and diagnostic code also use, so the masking looks the same everywhere. The record is already a by-value copy, so rewriting its fields in place costs nothing extra.

The error text is free-form and may not be a URL, so the helper probably needs to handle URLs embedded in prose. I still need to check that. Tests should confirm three things:
- a url with user:password comes back masked;
- an error message quoting such a url is masked too;
- a url without credentials is stored unchanged.